When a sound pack is removed, its banks stay in the library empty. If the pack is installed again, it refills those emptied banks in place instead of adding duplicates. That only works when a bank still has its original name. A bank the user renamed before removing the pack is skipped, so reinstalling leaves it empty and adds a second bank beside it. Reinstalling should also refill the renamed bank, keep the user's chosen name, and add no extra bank.

Today `addSoundpackFromJson` asks `emptySoundbankOfPack` for each bank in the description, passing the pack id and the bank's name. It matches only a bank whose `sourcePackId()` is the pack's id, whose name is exactly that name, and which has no samples. A bank the user renamed fails the name test and is never reused. A fresh bank gets inserted, and the renamed one stays empty forever. The cause is the exact name match.

Dropping the name test would be wrong, because then "Low" could grab the emptied "High". So I keep the exact match as the first choice. As a fallback I take the first emptied bank of this pack whose name matches none of the pack's bank names. That bank can only be one the user renamed. To know those names the function needs the whole description rather than the id alone, so its parameter becomes a `PackDescription`. The header needs a forward declaration and an updated comment.

Edge cases. If several banks were renamed, they are claimed in bank order. The name is never overwritten, because only new banks get `setName`. Banks of other packs or user banks are still ignored through the `sourcePackId` check, and banks holding samples are ignored too.

The test should cover a two-bank pack with the first bank renamed, then removal and a relaunch. After reinstalling, the bank count should be unchanged, "My Low" should hold low.wav, and "High" should hold high.wav.